When a process leaves or its rule is switched off while it is still over a limit, the debug trace reads "Episode of PID … rule … closed without a pass under the limits". That wording is long, and it also appears when a rule is turned off, not only when a process exits. A plain "ended" is wanted. The rule-evaluation tests should follow it. Two related sustain and recovery tests should become one scenario, and that scenario should prove that the back-under notice reports the value actually measured, not a zero.

Today `TraceClosedEpisode` writes "EvaluateRules - Episode of PID %u rule %u closed without a pass under the limits". The worked-example test pins that exact text. I want the message to end with "ended" and the reason to live in a comment above the function. That way the trace stays short and still fits both causes, a process gone or a rule off. The expectation in `WorkedExampleIsTracedAndHandedToTheSink` then becomes the alert line plus "EvaluateRules - Episode of PID 1234 rule 7 ended".

The recovery test has a weak spot. Its last pass is `under`, which is `Process(50, 8, 7)` with a GDI count of 0. So the recovery that closes the GDI episode reads "GDI Objects: 0 <= 50". A default zero passes that check, so the test cannot tell whether the number came from the sample at all. I'll end the run with `Process(50, 8, 7, 20)` and expect "Back under: GDI Objects: 20 <= 50". The pass before it, `Process(50, 8)`, has no creation time. Under `MeasuredFor` a rule with a GDI limit does not count that pass as measured, because more than the threads bit is set. So no recovery may be announced there, and I'll say so in the comment.

The sustain test and the recovery test share the same fixture and the same 5-second passes. I'll merge them into one test that runs both pass sequences in turn. Because the sink then also holds the alerts for PIDs 20, 40 and 30, the recovery check has to read only PID 50's records. I'll use `sink.For(50)` in place of `sink.Lines()`; I still need to look at the test support and add that filter if it is missing. The tick keeps counting across both runs. That is harmless, because the second rule has id 2, and cooldowns are keyed by process and rule id.

I'll drop the middle check `episodes.size() == 1` for 30's open episode. In the second run process 30 no longer appears, so its episode closes with a trace. The final `EXPECT_TRUE(episodes.empty())` then covers both runs.

The rules will be written as positional `ThresholdRule` aggregates rather than built with the `Rule(...)` helper and then patched. The first rule has threads 8, actions 3, cooldown 0 and sustain 10. The second has threads 8, GDI 50, actions `3 | 8`, cooldown 30 and sustain 5. Writing `3 | 8` instead of `kActionNotifyBackUnder` lets me drop the `settings/alert_actions.h` include. I'm taking 8 to be the back-under bit; the acceptance rule's 11 is consistent with that, but I'll check it against the header. The field order has to match the struct exactly, since a slip would quietly move a limit into another field. The "five seconds apart" comment on `Passes` moves into the test's own comment. The loop itself will advance `fakeTick` in its increment clause, which keeps the step next to the iteration.

What the merged test must pin: the alert order 2001, 2001, 4001, 3001 for the sustain rule. For PID 50 it must give exactly one alert and one recovery per alerted episode: threads 9 > 8 then back under at 8, then GDI 100 > 50 then back under at 20. The suppressed episode in between gets no recovery. The unmeasured pass triggers nothing, and no episode is left at the end.